Two headers now provide device-context helpers that overlap. DeviceContext.h has its own client-DC wrapper, a selection guard, and a whole-window DC class named CWindowDC. WindowDC.h probably already covers the client DC and object selection, and the status bar is to use it. Having two sets is confusing, and the same name means a different DC in each header. DeviceContext.h should keep only what the other header lacks: the paint DC and the whole-window (non-client) DC. Tests should check each helper in one place.

Right now DeviceContext.h declares CPaintDC, CClientDC (GetDC in the constructor, ReleaseDC in the destructor), CWindowDC (a subclass that uses a protected constructor to pass in GetWindowDC instead), and CSelectObject. The status bar is moving to WindowDC.h, and that header probably provides the client DC and the selection guard under its own names. If both headers are included together, CWindowDC means two different things, a client DC in one and a whole-window DC in the other. So I am trimming DeviceContext.h down to the paint DC plus a standalone wrapper around GetWindowDC/ReleaseDC with a distinct name. It no longer needs the protected-constructor inheritance trick, because there is no client-DC base left to share. CToolBar::OnNcPaint is the caller that needs the whole-window DC, so it switches to the new name. The PaintStruct accessor on CPaintDC goes too; I still need to confirm that nothing calls it.

In this test, the block that checks the client-DC helper and the block that checks selection restore no longer belong here. Those classes now live in WindowDC.h, and its tests should cover the same behaviour; that still needs a look. What remains should pin down two things. First, the non-client DC helper hands back a non-null DC. Second, it releases that DC exactly once, so a second ReleaseDC on the same handle returns 0. The existing paint-DC checks stay as they are. The file's header comment should say it now covers the paint and non-client DC helpers.